Statements written in the SQLite dialect that use "COLLATE NOCASE" fail or misbehave when translated for the server, because that collation is passed through unchanged. The server's text type already compares without letter case, so such statements should run there with the same meaning.

SqlDialect::serverStatement already rewrites a few SQLite-only forms before going on. It turns last_insert_rowid() into lastval(), and it turns "X = ? COLLATE BINARY" into a plain-text comparison "X::text = ?". After rewriting, it calls itself again on the result. Any other COLLATE clause goes through untouched, so "COLLATE NOCASE" reaches the server, which has no collation by that name. Going by the header comment, the server's text columns compare without letter case by their type, and an expression of such a column keeps that type. That makes the clause redundant, so dropping it keeps the meaning. Mapping it to a server collation would only add a dependency.

I add a case-insensitive pattern for whitespace followed by COLLATE NOCASE at a word boundary. It joins the existing trigger condition, and every match is replaced with nothing. The leading whitespace goes with the clause so no stray space is left. Because the rewrite recurses, the result still passes through the later handling, including the quoting branch. The pattern would also match inside a single-quoted literal, which probably deserves a look. The header comment for serverStatement needs to describe the new rule. Tests should cover ORDER BY name COLLATE NOCASE, a comparison with COLLATE NOCASE, lowercase spelling, and a statement that also has COLLATE BINARY.